Ctrl+Delete and Alt+Delete come out as Backspace codes, so programs that act on those combinations get the wrong key. Delete with any modifier should give the BIOS Delete codes, and Alt+Backspace should keep giving Backspace, so the emulated keyboard matches a real PC.

In translate_character_key, the Alt and Ctrl checks run before the plain-key switch. Character 127 with Alt therefore reaches alt_code, which groups 127 with 8 and returns scan_backspace. With Ctrl it reaches ctrl_code, which treats 127 as Ctrl+Backspace. Only 127 without Alt or Ctrl falls through to translate_special_key(special_key::del). The window system sends 127 for Delete whatever the modifiers, and it sends Backspace as 8. That means 127 always means Delete. I handle 127 at the very start and pass it to translate_special_key with the modifiers, so the existing special-key table picks the right Delete variant. I then drop the 127 entries from alt_code and ctrl_code, plus the now-unreachable case in the plain switch.

Alt+Backspace still arrives as 8 and must still give scan code 0x0E. The tests should cover that, and also Delete (83), Ctrl+Delete (147) and Alt+Delete (163), each with character 0. They should sit in the existing character-key table.